The display tests each build their own rig and repeat the same design-window placement: centre 4890 by 3647.5 twips with an azimuth radius of 2718. The same is true of the half-twip tolerance and the include boilerplate. In the range-ring tests, two cases also repeat the same "draw three rings for a peak of 15, then clear the surface and the flags" preamble, and one of them forgets to reset NEWAZIMUTH. I want one shared starting point for the display tests, so that the geometry is defined in one place and the ring tests start from a consistently clean state.

Right now the ring tests build a TestRig themselves. They bind form_VECTRIN& f to rig.f and set CENTERX, CENTERY and AZRADIUS to the design-window values. This happens in two places: once inline in the parameterised RingCount test and once in the Rings fixture's SetUp. The vector, cursor and azimuth tests do exactly the same thing. The cursor and azimuth tests each also define a local NEAR of 0.5f, with the same comment about 0.017453 versus an exact degree. The duplication is the issue. If the design window or the tolerance changes, it has to be edited in every file, and the copies can drift apart.

I'm moving all of this into a shared DisplayFixture.h. It provides an OnDesignWindow base fixture that owns rig and f and sets the three geometry fields in its SetUp, plus a NEAR_TWIPS constant. RingCount is parameterised, but it can't inherit TestWithParam alongside OnDesignWindow. Instead it derives from OnDesignWindow together with ::testing::WithParamInterface<RingsRow>, which is the gtest pattern for adding parameters to an existing fixture. Rings becomes a plain subclass of OnDesignWindow. It needs no SetUp of its own, because the base already places the window. Where a subclass does its own setup, as Vector does, it must call OnDesignWindow::SetUp() first. Otherwise the geometry silently stays unset. The header should also bring in gtest and the DrawOps helpers, since the test files stop including them directly. FormResize and the executive tests only swap their DrawOps include for the new header.

In Rings I'm adding a small helper, drawnForFifteen. It sets MAXVECTOR to 15, runs RANGE_RINGS, clears rig.surface.ops, and resets both NEWVECTOR and NEWAZIMUTH. One subtlety matters here. The redraw test currently clears only NEWVECTOR and leaves NEWAZIMUTH as the first RANGE_RINGS call left it. Routing that test through the helper now clears NEWAZIMUTH as well. I need to check that the redraw test doesn't depend on NEWAZIMUTH staying set. It asserts that the vectors are left alone, so an azimuth flag that happens to be clean should not weaken that check, but its expectations still need a look. I'm keeping the helper explicit rather than folding it into SetUp, because RepaintTheAzimuthDiskBeforeTheRingsAndLeaveWidthOne needs a fresh window with nothing drawn yet.

The tests keep pinning down the same behaviour. The ring count follows the peak sum rounded half to even, with labels such as "RANGE  30 BRGS" for a peak of 15 or 25 and "RANGE  130 BRGS" for 123.4. An unchanged count draws nothing and leaves the caption alone. A requested redraw keeps the count for one cycle. All of these should pass unchanged against the shared fixture, which shows that the refactor kept the geometry the same.